Starting an export currently has to finish its setup, including any refusal such as an output that is also one of the export's inputs, inside the same loop pass that handles the start action. That setup is file work that can be slow on a busy machine, and it should not hold up the loop. The wanted behaviour is that a start may settle in that pass or a later one, either beginning the job or ending with a kept failure, and the export tests should accept either timing.

The export tests check `app.export_` right after `act(Action::StartExport{})`. `StartFailuresAreKeptAsTheOutcome` expects it to be empty at once and then reads the `Outcome::Failed` error. `TheSoundRendersFirstThenTheEncoderMuxesItsWav` and `ASoundThatCannotRenderFailsTheExport` assert that it holds a value before dereferencing it. All of these rely on the start being settled within that one pass. Other tests are also moving from a blocking `remove()` to `begin_remove()` followed by `removed(timeout)`, which suggests the file work around a start is heading off the loop too. Once that happens, the job may not exist yet after the action, and a refusal may arrive later.

I am keeping the same checks but waiting for the state to settle first. I use `until_started()` before touching `*app.export_`, and `until_ended()` before reading the failure. Each is wrapped in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test before it dereferences an empty optional or reads a missing outcome. I am not adding a sleep of fixed length, because that would be slow on quick machines and still not enough on busy ones. The refusal test should still check the exact error text, "the output … is one of the export's inputs". The rest of the sound-failure loop is unchanged, as it already polls.